The drawn drop-down cannot be used from the keyboard. When its list is open, Escape is the only key that does anything. Up, Down, Home, End, Page Up and Page Down do not move the highlight, and Space or Return does not pick the highlighted item. A closed drop-down that has the keyboard also does not open on the usual keys. Keyboard users should be able to open the list, move through it, pick an item and close it the way they would with a native combo box.

Today the popup dialog's key handler closes the list on an unmodified Escape and passes every other key on. The highlighted row is worked out from the pointer's last y position through PopupRowAt, so only the mouse can move it. The base drawn control checks Space, Return and keypad Enter inline in its own OnKey handler. I want the popup and the drop-down to use that same set of press keys, so I am moving the test into the rules file as IsPressKey, where code that needs no window can share it.

I am also putting the rest of the keyboard behaviour there as pure functions, so it can be tested without windows. PopupRowAfterKey takes a key, the highlighted row, the current item and the item count, and returns the new highlight. It moves one row, a page of kPopupPageRows, or to either end, and it stops at the first and last rows. If no row is highlighted (-1, with the pointer on the header), the move starts from the current item, clamped into range. Any other key, or a list with no items, returns the highlight unchanged. IsPopupMovingKey reuses that function: it asks for the move from -1 in a one-item list, and any moving key lands on 0. PopupOpensOnKey covers the closed drop-down: Space, Return, keypad Enter or Down alone, or Down with Alt, and nothing when other modifiers are held. std::clamp probably needs <algorithm> in this file, which I still need to check.

The tests should pin the moves and their stops at the ends, paging on a 30-item list, starting from the current item when the highlight is -1 (including a current index past the end), a non-moving key and an empty list. They should also cover the open rules, including that Alt+Space does not open the list and that other modifiers block it.